When a document comes in pieces and a problem lies late on one very long line that holds malformed multibyte characters, the problem's reported column can differ from the one reported for the whole document at once. Pieced and whole scans should always report the same place.

Today `drop_walked` takes the smaller of `resume_` and `machine_.first_needed()` and rounds it down to a multiple of 64 before erasing the front of `held_`. That cut ignores character boundaries, so it can land inside a multibyte sequence. `place_dropped` counts the dropped bytes and the later scan counts the rest. With broken characters, such as stray continuation bytes or truncated leads, a sequence split between the two counts probably is not counted as the whole line counts it, so the column drifts.

I'll cut at a '<' instead, found by `rfind` at or before the limit. The limit is also capped at `held_.size() - 1`, and the function returns early when `held_` is empty. No character of an encoding read a byte at a time ends in '<', so the counts on either side of the cut add up to the whole line's count. If no '<' is found, or it sits at 0 or below half of what is held, nothing is dropped.

Since `origin_` no longer stays a multiple of 64, its comment must change. I still need to check that the walk does not depend on that alignment.

The test builds a line of 400 `<b>` elements, each holding valid, stray and truncated bytes, and ends it with a mismatched tag. Pieced and whole scans must agree on the count of `b` elements and on the problem's place.